On the Output page, the Peaks view redraws each of its level bars from scratch on every frame. Each bar is a full-height gradient rounded rectangle, so this costs a lot while audio is live. The editor should be able to reuse the pixels of the bars between frames. The result must stay pixel-identical to drawing the bars in place, at any UI scale and with any partial-repaint origin.

Right now the Output page context gives the Peaks painter the host, the telemetry, the state, the refusal text and the scrub fields, but nothing to keep bar pixels in. Every bar is drawn with fillGradientRoundRect, running from x 272 to its level. The gradient runs down the bar's fixed height, so left of the moving rounded end the pixels match those of the whole bar to 0 dBFS drawn over the background. That lets me keep, for each of the four bars (input L/mono and R, delivered L/mono and R), two images: what lay under the bar and the whole bar drawn over it. On later frames, where the frame still shows the kept `under` pixels, I copy the `drawn` columns and draw only the end.

Cairo's gradient rounding depends on the device offset and on which rows get drawn. So a picture is valid only for the same device rect, transform, y, colour and canvas origin. I'll store all of these with each bar and rebuild when any of them differs. The fast path runs only on a raster canvas whose clip is on whole pixels and covers all of the bar's rows, under an axis-aligned transform. Anything else falls back to drawing in place. For that reason I'll hang an optional pointer off OutputPageContext rather than keep pictures inside the painter; null means draw as before. RasterCanvas needs to gain readPixels, showsPixels, origin and clipBounds. A build counter lets tests check that reuse actually happens. The test should compare kept against in-place frames pixel for pixel across many levels, scales 1, 1.5 and 2, mono and stereo, clips and origins.